The debug window layout ("Fenêtre de débogage") misjudges the screen. On a screen without a bottom task bar, the main window and the debug window take the full screen height instead of 90% of it. With a panel at the top, both windows start at the screen's top edge, behind the panel. When the free area ends too high, the 90% height still runs past it. Wanted: the main window takes three quarters of the width and the debug window the last quarter. Both should always sit inside the free area, on any screen, including a second screen to the right.

Today mnuDebug_Click takes the bottom of the free area as the top edge of a possible task bar. It uses the height down to that edge whenever the bottom is more than 300 pixels below the screen's top and no lower than the screen's bottom. Otherwise it falls back to 90% of the screen's height. Both rectangles always start at screen.Top. Because the check allows equality, a desktop with no task bar at all counts as having one, and the windows fill the whole height. The free area's top is never looked at, so a top panel covers the title bars. In the too-high case, 90% can reach far below the free area.

I'll make the task-bar test strict: freeBottom must be below screenBottom and above screen.Top + 300. Without a task bar the height is 90%. Then I clamp the result to the free area. The top becomes the larger of screen.Top and free.Top, and the height is at most freeBottom minus that top, and at least 1. I could have shifted the 90% box down by the panel's height, but clamping is simpler and covers every case, including panels at both edges. It needs <algorithm> for std::max and std::min.

The width stays a quarter of the screen, and the rectangles are still offset by screen.Left, so a second screen works the same way. The Qt side probably needs a look too. The rectangles describe outer frames, so placing the windows should set frame geometry rather than move and resize the client area, and the debug window should be kept on screen. The GUI test that compares the debug window's pos() against Form4Rect would then no longer hold exactly, so it should go.

The unit test becomes a table of cases, each with a SCOPED_TRACE label. The cases are a 40-pixel bottom task bar (height 1040), no task bar at 1920×1080 (972) and at 1366×768 (691), and a top panel only (top 30, height 972). Panels at both edges give top 24 and height 704. A free area ending at 200 is not a task bar and still caps the height to 200. A second screen at Left 1920 gives 922. Each case checks both rectangles and that Form4Rect's bottom does not pass the free area's bottom. The toggle-off and QueryUnload checks stay at the end.